When a JPEG size limit is set, nothing confirms that the forecast and the written file respect it, and a file that cannot be squeezed under the limit goes unreported. Such conversions should stay within the limit or say plainly that they could not.

The OutputForecast test walks a table of cases. Each case converts a file and checks that the forecast says Ready and that its byte count equals the size of the file actually written. Today every case varies only the file-naming settings, so the JPEG size limit (jpeg.MaxBytes) is never exercised. I add a case that leaves the names alone and sets a limit of 6000 bytes, probably with a starting quality of 75, so that meeting the limit means lowering the quality.

The check cannot simply demand bytes <= MaxBytes. Some inputs may not fit even at the lowest quality. So I accept either a result within the limit or a non-empty overSizeLimit explanation on the converted result. The check runs only when MaxBytes > 0, since zero presumably means no limit, and I compare as std::uint64_t to avoid a signed/unsigned mismatch. The run policy also has to pass that explanation to the observer through FileOverSizeLimit, alongside damage reporting, so users see when a file could not meet the limit.